When the configuration tool cannot open the display, stderr still fills with several lines of Qt plugin chatter before our own message, and that message only repeats the first line of Qt's fatal text instead of saying which display failed. Startup failure should print a single line naming the display it tried, then exit with status 1, so users can see at once what went wrong.

Around the `QApplication` constructor, `main` installs `ReportFatalStartup` and restores the previous handler right after. That handler echoes every non-fatal message to stderr. So Qt's plugin warnings, which come before the fatal abort, all still get printed. On `QtFatalMsg` it prints "cannot open the display:" followed by the first line of Qt's message. That first line is Qt's own wording and probably does not name the display. I'll rename the handler to `ReportDisplayFailure` and have it drop non-fatal messages entirely, which is acceptable because it is only active during `QApplication` construction. On the fatal message it should print one line built from `getenv("DISPLAY")` and then `_Exit(1)`.

I could keep filtering Qt's text instead, but its wording varies by plugin and version, and the environment variable is what the user can actually check. There is an edge case: `DisplayAvailable` also passes when only `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set. Then `DISPLAY` can be null, and I have to guard that, so the name simply comes out empty. The call site in `main` needs to use the new name. A test should point `DISPLAY` at a display that does not exist and check that stderr holds exactly one line containing that value and that the exit status is 1.